When an agent is relaunched or started by the user from a terminal, or brought back as a detached gateway service, it starts in whatever working folder the application itself happens to have. A command-line agent that resumes a session then picks up the wrong project, or none at all. A restarted agent should come back in the folder it was running in. If there were several terminal sessions, each should come back in its own folder. When that folder is unknown or no longer exists, the agent should start in the user's home folder, never in the application's own folder.

Right now `runInTerminal` passes only the shell text to `TerminalLauncher::run`. `startGateway` builds a `ChildSpec` for `/bin/sh -c` without setting a working directory. So every terminal window and every detached gateway inherits the process's current directory. `recoverExecCli`, `userOpenCli` and `userSetup` all end up on one of these two paths, and none of them has any idea where the agent was running. For CLI agents that resume "the session for this folder", that is the root cause of the wrong-session problem.

On the caller side, the restarter is switching from `pidsOf` to `scanAll` so it can collect each instance's `workingFolder`. `TerminalLauncher::run` is gaining a working-folder argument and will set `spec.workingDirectory`. In this file, I thread a folder through every launch path. `recoverExecCli` and `userOpenCli` take an optional folder, defaulting to nullopt in the header so existing callers still compile. The private `runInTerminal`, `runCliInTerminal` and `startGateway` take a plain, already-resolved `QString`.

I resolve the folder in one public static helper, `startFolder`. It returns the folder if it is non-empty and `QFileInfo::isDir` says it still exists, and `Paths::home()` otherwise. I keep it public because the console opener elsewhere needs the same rule. The alternative of passing the raw optional down and deciding at spawn time would scatter the fallback across several places. Another option is to leave the directory unset when nothing is known, but that quietly keeps today's behaviour of inheriting the app's own folder, which is exactly what I want to stop. So the fallback is always home.

`recoverExecCli` resolves the folder once, before it branches to gateway or REPL, so both paths get the same value. The gateway gets it through `spec.workingDirectory` on the `/bin/sh` child. `userSetup` has no per-instance folder, so it passes `Paths::home()` directly rather than calling `startFolder(std::nullopt)`. The two are equivalent, but the direct call makes the intent clearer. The validation order in `recoverExecCli` stays as it is: the missing-command check still fails before any folder is looked at.

On edge cases: an empty string from the scanner counts as unknown. A path that now points at a file, or at nothing, falls back to home. A folder deleted between the scan and the relaunch is caught by the `isDir` check at relaunch time, though it could still vanish in the short window before spawn. How `spawnDetached` reacts to a bad working directory needs a look. Per-instance multiplicity is the restarter's job: it loops once per recorded folder for terminal agents and calls only once for app and gateway strategies. This file just honours the folder it is given.

For tests, I want `startFolder` pinned down for an existing directory, nullopt, an empty string, a path to a regular file, and a missing path, with the last four returning `Paths::home()`. Beyond that, a gateway recovery with a known folder should spawn `/bin/sh` with that working directory, and one with an unknown folder should use home. `userOpenCli` with and without a folder should reach the terminal launcher with the matching directory. A restarter test with two instances in different folders should see two `recoverExecCli` calls carrying each folder in order.